The game record reaches the notation module's move-text writers only through optional hooks. If those hooks are not registered, recorded moves get empty short and descriptive texts, and long or numeric entries come out blank. The record's move texts should always be written, with no registration step needed first.

GameLinks now carries write_move_texts and write_fresh_text as function pointers. notation_install_game_links fills them in, and game_add_move, game_replay_moves and entry_text each check the pointer before calling it. If notation_install_game_links has not run, as in a test fixture that skips it, the short and descriptive texts stay zeroed and types 3 and 5 yield length 0, with no error raised. These writers are not optional collaborators, because the record cannot show a move without them, so the indirection only hides a hard dependency. I will expose them from the notation header as ordinary functions, write_record_move_texts and write_fresh_move_text, and call them directly.

The settings-like hooks stay in GameLinks: notation_type, language_piece_letters, the clocks and the display. Those depend on runtime state and can reasonably fall back to defaults. The header comments in both files need updating. A test should add a move without installing the links and check that the short and descriptive texts are filled, and that the long and numeric entry texts are non-empty.